The chat client's state is a set of public fields that the forms read and write directly. The change-name window sets the name colour, text colour and user name itself, and it builds and sends the rename announcement on the client's behalf. The rule that the announcement carries the old name and the new colours lives in a dialog instead of in the client. The client should own its name, colours, address and colour-dialog state. The forms should only read them and ask the client to apply a change, so the client stays consistent wherever it is changed from.

Today `cmdChange_Click` takes a reference to `chat::ChatClient` and writes `NameColor` and `TextColor` from the two colour labels. It pushes the text colour to the main window and saves both colours to the settings. Then, if the trimmed name differs from `UserName`, it calls `SendDatagram` with type "N", the client's `LocalIP`, the new name and `nameChangeLine(newName)`, and only after that assigns `UserName`. The order matters: the line must name the old name but already use the new colours. That ordering is correct now, but it depends on the dialog getting the sequence right. `Form_Load`, the constructor's colour-picking hookup and `closeEvent` also reach into the fields directly.

The client is moving its members behind accessors, and the connect window already hands its values over in one call. I want the change window to do the same, through a single client operation that takes the new name and both colours. Inside the client, that operation sets the colours first. If the name differs, it sends the "N" datagram from the local address with the line built while the old name is still held, and then it stores the new name. I prefer this to giving the client individual setters, because setters would leave the same ordering hazard in every caller. The dialog keeps what is its own concern: reading the labels, updating the main window's send colour and writing the two settings. It reads them into local values rather than back from the client.

Edge cases: when the name is unchanged, no datagram may go out, but the colours must still be stored. `closeEvent` keeps refusing to close while `NameTaken` reports the current user name, now read through the accessor. `Form_Load` reads the name and colours through accessors, and the colour pickers get the client's dialog state by reference, so custom colours picked here persist.

A test should pin down several things. A rename sends exactly one "N" datagram with the new name as sender and a line that names the old name in the new colours. Keeping the same name sends nothing but still updates the colours. Afterwards the client reports the new name and colours.